Saving a request that charges the e-mail service fee goes wrong when it comes from a window that has no e-mail address boxes, such as the receivable entry. The save is refused with "Atleast 1 email address is required." even though the user cannot type one. When it does go through, the patient's stored addresses are deleted and replaced with nothing. Such a request should save normally and be served at the patient's stored addresses. The two charge saves should also apply the same address rules whenever the window does show the boxes.

In this save, `check` ends with a rule that refuses when `Emails[0]` is blank and the local `emailCharge` finds an e-mail-charge line while `RisSettings.EmailDetails` is on. Otherwise it falls through to `InvalidEmail`. `Writer::run` deletes the patient's rows in tbRISPatientEmailAddresses and rewrites them from the header whenever `emailCharge_` is true. Neither step asks whether the window offered address boxes. A request from a window without them therefore has an empty header address list. It is refused, or, if it gets past the check, it wipes the addresses the patient already has. The other charge save already gates its check and its write on `Flags.EmailsOffered`. But it never demands the first address for an e-mail-fee request, and it calls the procedure without the `vizivedur..` prefix.

Rather than copying the `EmailsOffered` test into this file, I want one shared rule set that both saves call. `ChargesEmail` replaces the local helper. `EmailAddressRefusal` returns nothing when the window offers no boxes, and otherwise applies the required-first-address rule and then `InvalidEmail`. `StoreEmailAddresses` does the delete and rewrite with the prefixed procedure. In `Writer::run`, `emailCharge_` is still computed from `ChargesEmail` alone, so whatever else uses it probably still marks the request. Only the address write also needs `in_.Flags.EmailsOffered`.

The other save then calls the same check and store helpers. It also gains e-mail marking through `ChargesEmail`, which needs `MarkForEmail` to exist and should be reviewed there. Edge cases: boxes offered but all empty on a request with no e-mail fee should still pass, and only the other save still clears the stored addresses. With `EmailDetails` off, nothing is required. Tests should pin down four things. A windowless e-mail-fee save succeeds and leaves the stored rows untouched. A boxed save with an empty first address is refused with the exact message. An invalid typed address is refused. Only non-empty boxes are written, indexed by box.